Notification names in the networking layer are plain C strings today, and tests and observers compare them as std::string. A typo or a stray literal such as "ShowInitialPopup" compiles without complaint. Notification names should be a distinct type throughout, so that observers, posted names and test expectations all use the declared constants and are checked by the compiler.

Right now the networking label header defines kNetTaskDidResumeNotification, kNetTaskDidCompleteNotification, the operation start and finish names and the others as constexpr const char*. This session-manager test iterates over them with const char* and collects n.name into a std::vector<std::string>, then compares that vector against a std::string list. Once those names move to a typed notification name in their own networking notifications header, and Notification::name probably becomes fnd::NotificationName, this test stops matching the types. The const char* loop variable no longer fits the initializer list, and the std::string vector only works if there is an implicit conversion. I would rather not add that conversion back, because it would undo the reason for the type.

So I'll declare the loop variable as auto. I'll hold the recorded names in std::vector<fnd::NotificationName> and build the expected vector from the same constants. The test should still check that the resume notification arrives before complete, and that the complete userInfo holds both the response-data key and the serialized-response key. Those userInfo keys stay ordinary strings. The same edit applies to the request operation, URL session, data manager and web content tests. The data manager test also needs a way to observe all names, which I'm guessing {} expresses.